The screenshot of the Receive panel still shows the faults group open with every fault switched off. Meanwhile the panel has gained services beyond storage, answering queries among them, and the picture should show that instead. The services group should be open with query answering turned on and the faults folded away, so the documentation image matches what the panel can now do.

ReceiveShot sizes the window and sets the provider's port. It checks CheckBox1 so every storage class is accepted and opens GroupBox1 so its faults appear, each one off. Then it presses BitBtn13, lets storescu send files into the provider, and captures the window once storescu ends. The panel now also has a services group, GroupBox2, with CheckBox2 to answer queries and retrieves, and the shot does not show either. I am leaving GroupBox1 unchecked and instead checking GroupBox2 and CheckBox2 before Receive is pressed. That way the faults group is folded and the services are visible.

I turn on query answering only and leave the nodes, worklist and MPPS fields empty. The window test shows that a nodes file with a bad line springs the button back, so an empty field probably keeps startup simple; that still needs a look. The comment above the function needs updating to describe the new state. The window test already covers findscu queries against a running provider, so no new test belongs here. The shot should just still finish with storescu's lines in the list.